Opening a book for page reading takes two steps that callers must keep in step by hand: open a read stream on the file, then walk that stream to index its records. Tests, the fuzzer, the benchmark and the book rewriter all repeat this, and the rewriter has to rebuild the index after reopening. The index can be paired with the wrong stream, and the wrong document gets read. Opening a book should be one step that gives something able to read its own records. Page rendering should depend only on the open book's page state, and the Ghostscript folder should be set on the rendering environment.

Today page rendering takes the whole `MainWindowState`. It holds `BookStream`, a `unique_ptr` to an `ifstream`, and `BookRecords`, a `BookRecordIndex` built by walking some stream, plus `GhostscriptDir`. `LoadBookPage` checks that `BookStream` exists and calls `BookRecords.read(*BookStream, image, record)`. Nothing ties the index to the stream it was walked on. The rendering test `RecordIndexServesOnlyTheStreamItWasWalkedOn` builds `BookRecords` by hand, then reopens another book, and checks that the old index does not serve the new stream. The rewriter's `ReopenBookStream` destructor warns that a new stream may take the old one's address, so it walks the chain again and falls back to an empty index on failure. Correctness rests on a convention that every opener must follow.

So I want a single open-book value built from the file name. It owns the stream and its record index together and offers `isOpen()`, `read(image, record)` and access to the stream. Replacing it replaces both at once, so a stale index cannot outlive its stream. The code hints at another route: harden the index so it detects a different stream, by address or otherwise. The existing comment already shows why that is fragile. Ownership is the cleaner fix.

Rendering needs only the current file name, the open book and the blank count, so I'll give it a narrower state type, `BookPages`, in place of `MainWindowState`. The Ghostscript folder says where a library lives, not what the book is, so it moves to `PageRenderEnv` as `ghostscriptDir`. `LoadPdfPage` already receives the env. The rewriter's `readLastRecord` takes the open book and walks the chain from its stream as it is now. The reopen guard goes away, and the rewriter probably reopens the book by assigning a fresh value. That spot still needs a look to be sure every exit path still reopens.

Edge cases: opening a second document has to drop the first's stream and index together. The test that counts bytes read needs to hand in its own `istream`, so the open book must also be constructible from a name plus a supplied stream. In the damaged-book extraction test, the file is rewritten after opening and then opened again, which assigning a fresh open book covers. A book that cannot be opened must report not open, so loading gives `nullopt`, as a missing stream does now.

In this test file the fixture switches to `BookPages`, and `Open` becomes a single call. The index-pairing test no longer builds an index by hand. I'll rename it to say that a document opened since is read from itself. It should still check the first book's red page, then the second book's own pages after reopening. The Ghostscript tests set `env.ghostscriptDir` in place of the state field and keep their expected texts and prompts. The fuzzer, benchmark, extraction and opening tests get the same mechanical change.